Help is only partly wired up. F1 and the Help items often open the wrong section or a generic one. The Diagram window and page 4's parameters open "main window", and the peak window's Help item opens "measured reflections". Several places have no section at all: the cell page, the refinement page, the peak window and its peak-search panel, and the missing-wavelength dialog. Each of these places should open its own section of the shipped help document. F1 on a control that no section covers should do nothing. Every focusable control in every window should be checked, so this stays correct.

Today help is addressed by bare context numbers. `help_section` in the viewer maps 2 to zero-shift, 3 to main-window, 4 to measured-reflections and 5 to selection, and anything else to contents. `Tform1::help_on_focus` starts at the focus widget, or at the active window when nothing has focus. It walks up the parents to the first `helpContext` property and passes its integer on. `Tform1::aide` sends 1, and `TForm7::aide_en_ligne` sends 4. That is why the peak window's Help item lands on measured reflections. An existing test also records that page 4's parameter panel answers 3, which is main-window. With only five numbers there is nowhere to point the peak window, the peak-search panel, the cell and refinement pages, the Diagram window or the lambda dialog.

I want one shared vocabulary of topics instead of magic integers spread across files. I'll put named constants from `kHelpContents` through `kHelpLambdaMissing` in a `help_topics.h`. I'll move `help_section` there, so the viewer, the windows and the tests all read the same table. The `help` service keeps taking an int, renamed to `topic`, so the fake services in the tests barely change. The parent walk in `help_on_focus` becomes a `help_topic_at(start)` helper. It returns 0 when nothing applies, and then F1 does nothing instead of opening contents. I could keep the raw integers and just add 6 to 11. But the test expectations would then be unreadable, and the bug where the peak window sends 4 is exactly the kind of mistake that names would have caught.

The mapping I expect is as follows. In the main window, Panel10 goes to zero-shift and the left panels Panel19–21 go to main-window. Everything else goes by page: measured-reflections, cell, selection or refinement. A control on the page frame itself, such as the tab bar, follows the current page. The Diagram window maps to diagram-window, including when none of its controls has focus. The peak window is peak-window, except its Panel2, which is peak-search. The lambda dialog is lambda-missing. The conditions and About windows have no context, so F1 there must give nothing.

The tests need most of the care. The anchor test should loop over every topic, not 1..5. The scroll-order test walks sections in document order, so it needs all eleven topics in that order. It also has to tolerate the last few sections sitting within the final page, where the scroll bar reaches its maximum and cannot advance. I'll keep a table test for specific controls users asked about, with the page shown first, every ancestor shown, and focus asserted before pressing F1. The Help items get their own checks: contents for the main window, and peak-window for the peak window.

Beyond that, I'll add an exhaustive pass. For each main-window page and each other window, it shows hidden named panels and presses F1 on every visible, enabled, focusable non-window child. It compares the result with an expected section computed from the widget's ancestry, and collects every mismatch into one message. A few edge cases need handling. Children of the stacked page frame stay as the frame shows them. Pop-up menus are windows and get skipped. Focus proxies are skipped when focus lands elsewhere. A final sweep then checks that every named focusable control was actually pressed, either directly or through its proxy, so the pass cannot silently miss controls.

Other tests that read `.context` switch to `.topic` with the named constants. The start-directory test now selects TabSheet4 and checks the focus before calling `help_on_focus`. It should expect refinement rather than main-window.